The power status does not say which batteries it combines. If a battery is added, removed or swapped while the AC line and the level stay the same, no change is signalled, so a running test silently measures a different set of batteries. The status should report the batteries by their system names, and any change to that set should count as a change.

Today `scan` walks the power-supply entries and skips any battery whose `present` reads 0. For each remaining battery it pushes `readBattery(path)` into `s.batteries`. `combine` then folds those readings into one `PowerStatus`. The names are dropped, so two different sets at the same level look identical. Comparing battery counts would not help, because a swap keeps the count. Comparing the per-battery readings would not work either, because they move with every tick. Names are the stable identity.

I'll collect each kept battery's `name` into a `QStringList` beside the readings. `combine` copies it into the status even when it is empty, since having no battery is a known set and not an unknown one. The status's defaulted `operator==` would not make the OnChange notice fire for free, since the times move with every reading; the notice must compare the batteries beside the line and the level. The sim source reports "sim". I still need to check that the directory entries are iterated in sorted order, as the field promises.

The test should add BAT1 at an unchanged level and expect a change, with level 48 and the list BAT0, BAT1.